The code that runs the single-radio and the multi-radio progress windows is two near-identical copies. Each copy shows its window modally, tells the link when it has loaded, reports a close by the user through a different callback, and is taken down quietly when the link ends the transfer. The copies have already drifted; only one of them explains its steps in comments. I want both windows to share one behaviour, so that a fix to one reaches the other. I also want the public accessor for the window on screen removed, since nothing should depend on it.

Right now ShowProgress builds a FrmProgress on the stack and stores its address in progress_. It connects the dialog's finished signal to a lambda that calls link_.ProgressClosed unless unloading_ is set, then calls link_.ProgressLoaded. It runs exec only if progress_ is still set, and clears progress_ afterwards. ShowMProgress does the same with frmMProgress, mprogress_, MProgressLoaded and MProgressUnloaded. UnloadProgress and UnloadMProgress are copies of each other too. Each returns early if its slot is empty, clears the slot, sets unloading_ around done(QDialog::Accepted) and resets it. Only the single-radio path carries the comments about a user close and about a transfer that ends during loading.

The two flows differ only in the window type and in which two ProgramProtocol callbacks they call. So I want one member template over the window type W that takes the slot, the window and two pointers to ProgramProtocol member functions, plus a second template for the unload. I could move the dialogs under a shared base class, but the setters need typed access: Label2 on FrmProgress, Label3 on frmMProgress. Keeping the slots typed as QPointer<W> keeps that access without casts. Passing member-function pointers is simpler than wrapping the callbacks in std::function or lambdas, because both callbacks take no arguments.

The subtle case is the link unloading the window from inside the loaded callback. Unload clears the slot first, so RunModal has to test the slot rather than the window before it calls exec. The unloading_ flag still has to wrap done(), because done() emits finished synchronously, and a link-driven close must not come back as a user close. The lambda captures closedByUser by value and is connected to a stack window, so the connection goes away with the window. Unload on an empty slot must stay a no-op.

The header needs the two private template declarations. The definitions can stay in the .cpp because only this class uses them. Because the templates take QPointer<W>&, I need to check that progress_ and mprogress_ are declared as QPointer of their concrete types. I am dropping Shown() from the class and its header, but I still need to look through the project for callers before it goes.

Tests should check four things for both window kinds. A user close calls the matching closed callback exactly once. An unload by the link calls neither. An unload issued during the loaded callback means exec never runs and the window reports as not visible. Calling the unload methods when no window is shown does nothing.